When a screenshot cannot be written, a player outside a test play gets no sign of it: the frame is left untouched and only standard error mentions it. Inside a test play the failure goes to the error report instead. Either way, someone who presses PrintScreen and gets no file has no idea why. I want the failure shown on the screen in every run, test play or not, as one line naming the file, for example "スクリーンショット「ScreenShot_2026_0304_05_06_07.png」を保存できませんでした". It should sit on a red band in the same place the screenshot notice shows its message and go away with one key. It should still be written to standard error, and it should no longer go to the error report.

Today a failed screenshot splits by TestPlayFlag. With the flag set, it makes one error report whose first field is the message "スクリーンショットを保存できませんでした" and whose second is the file name. Without it, nothing reaches the screen, and the pixel at (2, 200) keeps the frame's colour 0x0A141E. In both cases standard error carries the message and the file name, and the existing test only checks that each appears somewhere. So an ordinary player learns nothing. A tester gets a dialog that belongs to the report channel, which exists for debugging, not for telling players that something they asked for did not happen.

The obvious move is to widen the existing path and report outside test plays too. I don't want that. The report is the wrong voice for a player, and it would keep the two modes looking different. The screenshot feature already has a notice band for its messages, and the old test's "no band of either colour" comment suggests it already uses more than one colour. A failure fits there best: red at the height the notice uses, with the text on the message's own line, held until a key is pressed. That makes both modes behave the same, so the report goes away entirely.

I'll give the text its own formatter, FormatScreenshotFailedNotice, so the test can compare its exact Shift-JIS bytes with the file name quoted inside 「」. The fixed part of the message probably belongs with the other save messages. The replay code is moving its strings, like kReplayEnded, into a shared messages header, and this one can live beside them. Standard error should get one line made of the message, " | ", and the name. That keeps logs greppable and the console and the screen consistent.

Several edge cases need care. The file name is long, so the one line has to fit within 640 pixels without touching either edge. It also must not wrap onto the lines below. The wait for a key should happen exactly once per failure. The key that dismisses it should probably not then reach the game as a fresh press; the existing wait for any key already holds its inputs afterwards through HoldKeysAfterWait, which the input tests cover. I should check that the dismissal goes through that wait rather than a new one. The band is drawn over whatever frame is on screen, so its colour is a blend and not a flat red.

Other things change with this. The read-only save folder test, where writing is refused for real, should also note that a screenshot there is said once on screen outside a test play. Moving its setup into a PlayInstalled helper lets a second case reuse the chmod and dropped-rights child process.

The test should run both flag values. In each it should check several things:
- No screenshot is written.
- Standard error holds the joined line.
- The error report is empty.
- A hook set with SetAnyKeyWaitHook counts exactly one wait.
- The band's red channel at (2, 200) is near 10 + (90 − 10) × 180 / 255.
- More than 100 white pixels fall in the 20 rows from y = 224, with the leftmost above 0 and the rightmost below 639.
- The rows from 246 and 268 have no white at all.

It should also reset the hook at the end so other tests are not affected.